When a server shutting down drops a connection attempt with "FATAL: terminating connection due to administrator command", the store reports a refusal instead of an unreachable server. A shutdown is temporary, so it should count as unreachable, like the same event reported with SQLSTATE 57P01.

A failed connection gives `connectionProblem` only libpq's text. Its rule is that a "FATAL:" message means the server answered and refused, unless the message has one of a few "not now" phrases: starting up, shutting down, in recovery, too many clients. Those map to `StoreProblem::ServerUnreachable`. A shutdown that ends the session says "terminating connection" instead, matches none of them, and so probably ends up as a refusal. That disagrees with the SQLSTATE path, where 57P01 with the same text is already unreachable.

I'll add "terminating connection" to the `notNow` phrases. I'll also list "server closed the connection" there, so this early check catches a dropped socket directly rather than relying on later logic. Matching a substring keeps this in line with the existing phrases. Adding a special case for the exact administrator-command text would miss the other "terminating connection due to ..." variants. I'll update the comment to name the shutdown case. The test should pin down that the message with an empty SQLSTATE, "FATAL:  terminating connection due to administrator command", gives `ServerUnreachable`, next to the existing closed-connection and 57P01 cases.